The print options window lets the person choose a printer, a number of copies and a page range, but only the printer ever reaches the report. Copies and range stay in the window's own fields, so the report prints one copy of every page whatever was asked. There is also no way to print to a PDF file or to choose whether copies are collated. The window should offer a PDF file as a printer, asking for the file name, and a collate choice. Every choice should reach the report's print settings, so that printing does what the window showed.

Today wf_print validates the copies and the range, stores copies, page_range and printer in the window, and hands the report only DataWindow.Printer through Modify. It does that only when a named printer is chosen, and it escapes the value with a small inline loop that puts a tilde before each tilde and quote. The comment there says plainly why copies and pages stop at the window: the report's print settings had no place for them. The DataWindow control now answers Print.Copies, Print.Page.Range, Print.Collate and Print.Filename through Modify and Describe, and Print() honours them, so that reason is gone.

I add a "PDF file" entry at the end of the printer list, after the system printers, and a collate checkbox under the range field, checked by default. When the PDF entry is chosen, wf_print asks for a save name through the app's dialogs. If the person cancels, it returns before storing anything, so the window stays open and the report keeps its old settings. I read the chosen entry before assigning copies and page_range for that reason. A PDF choice counts as no named printer, so printer stays empty and DataWindow.Printer is left as it was, while pdf_file carries the path.

I build the Modify as one statement text instead of several calls, and I escape every quoted value with rt::dw::escape_text rather than keeping the inline loop. That is why the expression header is included. Paths and printer names can contain quotes, as the existing test's 财务室'打印机 shows, and one shared escaping rule is better than a copy here. Print.Filename is always written, as an empty string when a real printer is chosen, so an earlier PDF choice does not stick to the next job. Copies goes in unquoted as a number and Collate as yes or no. The report branch now runs whenever a report was passed, not only when a printer was named. I should check that Modify accepts several space-separated settings in one call and that escape_text escapes the same way the old loop did.

The new members need declaring in the header: cbx_collate, collate, pdf_file, and kPdfFile as a public constant so tests can select the entry by name. kPdfFile must not clash with a real printer name, and probably it will not, since it is a display label.

The test should drive the window with copies 2, range 1-2,4, collate off and the PDF entry selected, and answer the save dialog with a path that contains a quote. It then checks that each Describe returns those values and that the window closed with 1. A second run answers the save dialog with nothing. It must see the window return 0 and the report's settings unchanged from the first run, which shows that a cancelled save changes nothing.